The Select menu still lacks its whole-data commands. Users cannot select every vertex, clear the selection, invert it, or extend a pick to vertices that sit at the same position in other segments. A vertex shared by two segments is stored once in each segment, so picking one copy leaves the other behind. After each of these commands the selection count must be right, and the palette's Move, Scale and Rotate buttons must be enabled only when something is selected.

Today the selection code offers box selection, single picks and SelectVertAt, which sets one vertex's flag and counts it in SelCount. Nothing acts on the whole working data. I am adding Select All, Select None and Invert Selection. Each one has to recount SelCount from the working vertices rather than adjust it step by step, and has to leave Move, Scale and Rotate enabled exactly when the count is not zero. The box pick enables those buttons even when nothing was picked, and I do not want to copy that here. With five vertices in the fixture, one pick followed by an invert should leave the other four selected. Select None should drop to the view-only tools. Inverting twice from an empty selection should give zero again and keep the buttons off.

For Select Coincident I compare positions per axis within a tolerance in model units, across every segment, and only add vertices, never remove them. A test should pin the tolerance boundary. Offsets of 0.00005 on one axis are close enough to be added. A vertex whose z is 1.01 should not be added, and neither should a different vertex in the same segment. A single-vertex segment at the same point must be picked too. The final count should be four, with all tools enabled. I am also tidying the include order in a neighbouring test file.